An inventory export hit by SIGINT, SIGTERM or SIGHUP must end with 128 + the signal and must not leave a temporary file behind: each file in the output directory is either its old self or the complete new one. No test checks this today. Testing it needs a way to find the running export and signal it while it writes, and the hostile-input tests already have a private way to find processes by command line.

The hostile-input tests keep their own `command_line_of` and `processes_with`. They read /proc/<pid>/cmdline through `read_file_bytes`, but a process can exit in the middle of that read. The new inventory export test needs the same lookup, plus a way to fire a signal at the exact moment the export has a file open under the target directory. So I'm moving both helpers into the shared process support header. `command_line_of` will read with a raw open/read loop and keep whatever it got, so a vanishing process just yields a short or empty string. The hostile-input copies get deleted.

`signal_while_writing` keeps polling `processes_with(mark)` for as long as `running()` returns true. For each matching pid it walks /proc/<pid>/fd with error_code overloads, because fds come and go. It reads each link and checks whether it starts with `directory + "/"`; matching on that prefix also catches unnamed temporary files. On the first match it calls kill. It returns whether the kill succeeded, or false once `running()` turns false. The test should check, for sac and stationxml exports and each of the three signals, the exit status and that no stray files are left in the directory.